The sample dat pair that the tests generate has no real region or scenery. Today the region record (0x13000000) and the scene records are shape-only filler, so nothing in the pair parses as a region, and no terrain type leads to scenery built from the pair's own models. The sample world should carry one proper region: terrain types with scene types and textures, a land height table and scenes that place real models. Every reference in it should resolve within the pair, so loaders and renderers that walk region → scene → model can be exercised end to end.

Right now the sample writer treats Scene and Region like any other opaque family in kShapes. Their payloads are sized filler with a few type bytes, so reading 0x13000000 as a Region gives nothing useful. Scene ids point at nothing. The terrain words already carry a type in bits 2–6 and scenery bits from bit 11, but no region record says what those values mean. I plan to drop both families from kShapes and write them from real structures. scene_payload and region_payload will pack Scene and Region through their own pack methods, so the bytes always match what the readers expect. The local enum TerrainType clashes with the TerrainType struct from region.h, so I'll rename it SampleTerrain.

Scenes should only name models that parse. Some GfxObj ids are damaged on purpose, so I'll filter through damaged_gfx_objs with binary_search. That assumes the list is sorted, which I still need to check. Each object gets max_scale at least min_scale by construction. The region needs all 32 terrain types, because the type field is five bits, and each one needs 32 scene-type indices, because the scenery bits allow that many values. Every index must fall inside scene_types. Terrain textures should be 0x05 ids in the portal. The land height table rises by half a metre per step, with an extra 1.5 per step above 160, so it should increase strictly.

The test should pin those invariants down. The region parses. There are exactly 32 terrain types, each with 32 in-range scene indices. Texture ids are portal 0x05 ids. Each pair of neighbouring height-table entries strictly increases, except the last pair, which the loop skips. Every scene named by a scene type parses, and each object's GfxObj reads with min_scale ≤ max_scale. At least one object gets placed in total, so an empty region can't pass.